When the player is given a file that is not a valid recording, such as an AVI cut short because the card lost power, the reason it won't open never shows up. The progress dialog stays up over the error box, and the program can hang there. The user should see the error box with no progress dialog left behind, and a termination signal should still end the program cleanly while the box waits for its click.

Right now TMediaPlayer::FailOpen shows the "Error" message box first and only then clears m_opening and closes the progress dialog. The box call blocks, so the progress dialog stays on screen, covers the box and waits on it. The caller also blocks on the main thread while a box is up, and nothing closes a box when a quit arrives, so a SIGTERM during the box probably leaves the program hanging. I am reordering FailOpen so the progress dialog goes away before the box. In the message box code, a worker's OK-only box won't block its caller. Any box already up is closed by the quit path through EndModalLoopsForQuit, and a box asked for after a quit is skipped. Any other box still blocks its caller until it is answered.

The test writes a file that starts with "RIFF" and then stops. It runs the player on that file and polls xdotool for a visible window named exactly "Error", within a bounded number of attempts. It checks that no "__Kestrel_ProgressDlg__" window is visible. Then it sends SIGTERM and expects exit code 0. That covers the box showing, the dialog being gone, and the signal ending the program while the box is still up.